A value edited by hand in the settings file can come back as a nonsense number. A bitrate too large for an int, a negative bitrate, an absurd audio bitrate or sampling rate, or an index past its list can reach the encoder settings instead of the effective default. Any stored integer that is outside its list or a sane range, or is not a number at all, should read as 0. Values that really are valid must still be kept.

Preferences::readInt hands back the stored integer for a key. Indexes past their lists already fall back to the first case; the probe test says as much. Free figures like bitrates and sampling rates are another matter. Probably nothing bounds them, so a negative bitrate, a figure past int that could wrap, or an audio bitrate of 100000 flows straight into a job. For free figures, 0 is the effective default, so reading a bad value as 0 fits what the job would do without a stored setting.

The check belongs in readInt itself, not in each caller. The probe and any other reader then get the same answer. Per key, I need to know whether it is an index into a list or a free figure with a sane range. For a free figure the range has to stay loose: a video bitrate such as 1200 that matches no preset entry must still read as 1200. A sampling rate of 96000 must survive, while 1000000 must not. I parse the stored text with an overflow check instead of a plain cast, so "99999999999" is rejected and never truncated. A non-numeric value such as "mkv" reads as 0.

A data-driven test writes raw values through QSettings, the way a hand edit would land, and checks what readInt returns. It covers overflow, negatives, a bitrate missing from the list, too-high figures, a valid sampling rate, an index one past the end, the last valid index, and text. The probe test should also confirm that a stored negative audio bitrate gives a job with audioDebit 0.